Every minigame source keeps its own copy of a small helper that asks the game logic whether its puzzle may be played, and the ring puzzles also copy a distance calculation. The duplicates should be consolidated into one shared place so all puzzles behave identically and stay easy to maintain.

The kitchen puzzle has a file-local mayBePlayed() in its anonymous namespace. It reads gameLogic->logicMinigame[3].sceneMayBePlayed when gameLogic exists and the vector has more than three entries, and otherwise returns 0. init() uses it to set isRing, and checkInput() uses it to gate the help and reset handling. The gate, office shelves, codex, beach, seasons and match puzzles each carry the same function with a different hard-coded index. The gate and beach puzzles also repeat the truncated sqrt distance. This duplication is the problem. A shared function in the minigame base file that takes the puzzle number is the simplest fix, because the indices are the only thing that differs.

The shared version keeps the same contract. It returns 0 when there is no game logic or the index is out of range. It also rejects negative numbers before casting to size_t. Each call site passes its old index, which is 3 here, so behaviour stays the same. A test should pin the value returned for a missing game logic and for a short logicMinigame vector.